The demo setup and teardown code still calls history and common helpers by their old prefixed names and headers, like basAccess_UsePrivateHistory and basCommon. The project is moving to namespaced, plainly named modules. This file should follow so everything builds against one consistent set of names.

Right now the demo file includes app/basCommon.h and history/basAccess.h. startDemo points history at its private folder through basAccess_UsePrivateHistory. stopDemo closes the data file with basAccess_MDBClose and then clears the private folder the same way. The history module is being renamed: its header becomes history/Database.h, the free functions move into the history namespace as usePrivateHistory, databasePath and so on, and app/basCommon.h becomes app/Common.h. Once the old names are gone, this file would stop building. So I swap in the new includes and call history::usePrivateHistory and history::closeDatabase.

This is a rename only, with no change in behaviour. I don't want compatibility aliases, because other callers are moving to the new names too and aliases would keep two vocabularies alive. The order in stopDemo stays the same: close, reset the folder, remove it, clear g_history. The existing comment on the close stays as well. A test should confirm that a demo run still writes history only into its private folder and that stopping removes that folder. I should also grep for any leftover basAccess_ or basCommon_ references in this file.